The little-endian typed round-trip test for file channels lists every value twice: once in a run of write calls and again in a matching run of read calls with their own expectations. Adding a type or changing a value means editing both runs in step, and if they drift apart the test can pass or fail for the wrong reason. The test should state each type and its sample value once, and both the write and read halves should follow from that one list. Everything it checks today must stay the same.

Today the test opens "typed.bin", calls write_int8 through write_double one by one with literal values, writes "end", and checks file_position against a sum of the type widths. It then checks a few raw byte slices, reopens the file on channel 1, and reads each type back into a shared double with an EXPECT_EQ per call. The values appear in both halves, so each pair has to be kept in sync by hand. Because the read half reuses one `value` across reads, a read that leaves its argument untouched would be compared against whatever the previous read left there.

I plan to define a small struct holding a write function pointer taking (int32_t, double), a read function pointer taking (int32_t, double&), and the value. Both halves then loop over one array. This only compiles if every write_* and read_* function has exactly those parameter types, so I need to check their declarations. The earlier calls passing a double to read_* suggest they do. A lambda or template wrapper per type would also work, but it adds more machinery than a plain table of function pointers needs. In the read loop I declare `value` fresh for each entry, so stale data cannot satisfy a later check. The literals can be shortened to -2e9 and 3e9 because both are exact in a double. The other values are exact in their target types, so EXPECT_EQ on doubles stays sound.

The expected position becomes the literal 29, which equals 1+1+2+2+4+4+4+8+3. I lose the per-type breakdown, so I'll make sure the number is right. The raw byte checks, including the 3000000000 slice at offset 10, and the trailing text read of "end" stay as they are. The test should still catch any type whose bytes or decoding change.